Several source files, including the PBKDF2/kdf2 code, its header and the tests, have lines longer than the project's preferred width. That makes them awkward to read side by side and produces noisy diffs when someone runs the formatter. I want these files reflowed to the narrower limit, and short one-line function bodies expanded, with no change in behaviour.

In this file, the ERunTimeError constructor puts its whole initializer list on the signature line. The signatures of DeriveGeneric and PBKDF2 wrap at a wider point, so their first lines run past the width we want. The fix is purely cosmetic. I move the ERunTimeError initializer list onto its own indented line. For DeriveGeneric and PBKDF2, I break the parameter lists earlier so that the output pointer and length move to the continuation line, aligned under the opening parenthesis. Nothing about kdf2's return codes, the HaltOnError check or the ERunTimeError(254) throw changes.

The same reflow has to be applied everywhere, or the tree ends up mixed. The PBKDF2 declaration in the header should wrap the same way as the definition. The cipher, Rijndael and test files get their long expressions split and their single-line bodies, such as RaiseCipherException, AddRef, Load, B and the Wrap* helpers, expanded onto separate lines. I'd rather run the formatter over all of them in one go than hand-edit a few spots, so later formatter runs stay quiet. Because no token changes meaning, there is nothing new to test. The existing tests, the RFC 6070 vectors and the kdf2 error cases, only need to build and pass exactly as before; that confirms the reflow changed nothing.